The display no longer works from a stretched copy of the whole picture; it composes only what the window shows. The performance benchmarks still time whole-picture composition and rezooming of a 24-megapixel photograph, which no longer matches what the user waits for. Their floor is a fresh copy, whose page faults make it a soft baseline. I want benchmarks that time what the window actually does, on a large photograph: composing the view at several zooms, the zoom-in command, a magnifier step and a rubber-band step. Each should sit beside a fair floor, with the expected ratios written down, so regressions show up clearly.

Today the benchmark builds a 6000 x 4000 photograph with a given number of boxes and times three things. The first is Compose of the whole composite with 100 entries. The second is Rezoom to 2.0. The third is Compose with twenty large ellipses and rounded rectangles. Each is set against CopySeconds, which is image.copy() of the zoomed picture. The document is losing its stretched zoomed picture: Rezoom and GetZoomedPicture go away in favour of ZoomedSize and ZoomFits. So none of these compile any longer, since all three take their floor from GetZoomedPicture, and they time work the window no longer does.

The floor is also weak. A fresh copy of a large image pays for new pages, and the surface code already notes that fresh pages of a large photograph cost more than the copy. So I make the floor a memcpy into a QImage that already exists, followed by ClobberMemory. That is the cheapest thing the display could possibly do with the bytes. For the unsaved-changes check, the photograph used to be an uninitialised QImage. I fill it white and copy it once beforehand, so both sides of that floor are already paged in.

The new measure is composing a 1700 x 1000 view into a 32-bit buffer placed at the middle of the zoomed picture. That is what the surface holds after ShowDisplayPart. I run it at zoom 1, 2 and 8 against copying the view's bytes, and aim for at most 3. The rest are ratios within one run rather than absolute times, because machines differ. A 0.1-megapixel picture at zoom 8 and 5, composed against the photograph at the same zoom, should land between 0.8 and 1.2, which shows the cost follows the view and not the picture. A rubber-band step of a TTextLine should cost at most 1.5 times more on the photograph than on the small picture. The zoom-in command, meaning one step up plus composing the new view, should stay within 3 view compositions, and a magnifier step within 1. Whole-file composition through ComposeForFile at zoom 1 goes against copying the 24-bit picture. I write these goals in the header comment, where a reader of the "x_floor" counter will look.

Photograph needs a size argument, with the boxes scaled to it, so that the small picture gets a comparable spread of entries. The default stays at 100 entries, and the rubber band uses none. The view buffer has to be intersected with ZoomedRect. The small picture at low zoom, and possibly other cases, may be smaller than the view, and the buffer must not reach past the picture.

The zoom-in benchmark has to reset to 2.0 after each iteration, or the zoom keeps climbing until ZoomFits refuses it. The magnifier step has no earlier square on its first iteration, so I only recompose the old square when it is not null. I also vary the centre slightly so successive squares differ. I time the floor composition separately, after the step, so the magnifier's drawing on the buffer is not counted twice.

Iteration counts go up for the short view measures, 15 for composition and 9 for zoom-in, so ratios are steadier. Whole-file composition gets 3, since it is the heavy one. The headers need cstring for memcpy. The benchmark now relies on ComposeRect, RenderMagnifier, DrawPreviewOn and Canvas::TakeTouched behaving as the display uses them, so I still need to check their signatures against the headers.